Our edit controls scroll and draw differently from Windows' own. When the caret passes a side edge, the text creeps along a character at a time instead of jumping a good part of the width. A multi-line edit draws a half-cut line at its bottom. A selection dragged past the edge scrolls only while the mouse keeps moving, not while it is held still outside. One-line and multi-line edits also follow the caret by separate, inconsistent rules. Both kinds should match Windows here. Callers also need a way to learn where a given character is drawn.

Right now ScrollCaretIntoView returns at once unless the edit has ES_MULTILINE. In a multi-line edit it clamps scrollX so the caret sits just at the nearer edge, with the width taken as the client width minus two margins. A one-line edit goes through a separate helper, HorizontalScroll, in the class file, which scrolls only far enough to show the caret four pixels from the right. Neither one jumps the way a Windows edit does. I want a single routine that covers both kinds. When the caret falls outside the shown width, the text scrolls so the caret stands a third of the width in from the edge it passed; in a multi-line edit, from the left edge either way. For a one-line edit, moving right never scrolls past the point where the text's end meets the right side, so there is no empty band after the text. Moving left clamps at zero.

Painting and hit-testing need a shared idea of where text may appear, so I am adding TextArea. It is the client rect shrunk by kLeftMargin on both sides, and the right edge always stays at least one pixel past the left. In a multi-line edit its bottom ends at kTopMargin plus PageLines times the line height. PaintLines currently stops when y reaches the client bottom, which is why a partial line gets drawn. It should stop after the lines that show whole, from firstLine up to firstLine plus PageLines. The leftover band then stays paper-coloured, as in Windows.

FollowDrag scrolls one line per WM_MOUSEMOVE when the pointer is above or below the lines, so a pointer held still outside does nothing. I am replacing it with a drag that works for both kinds of edit. The header will gain DragTo, DragStep, SelectDraggedTo and EndDrag, plus a dragPoint, a dragSide and a timer. DragTo moves the point onto the text area and remembers which side it lies on. While it is outside, the timer moves the caret a character or a line toward it and lets ScrollCaretIntoView follow. The word-wise selection after a double click moves into SelectDraggedTo. I still need to check where the timer is killed: on button-up, on lost capture, and when the pointer comes back inside. That fits with the existing comment that a drag whose capture another window took is over.

Because the routine now covers one-line edits too, ChangeText can call ScrollCaretIntoView unconditionally. WM_SETTEXT should reset scrollX for both kinds, not only inside the multi-line branch. EM_SCROLLCARET should no longer sit only in HandleLineMessage. It probably belongs in the general Proc so a one-line edit answers it as well. scrollX and ScrollCaretIntoView move out of the multi-line part of the header. Once the old helpers such as HorizontalScroll lose their callers, I should remove them.

PointOfOffset gives the client point of the character at a byte offset, and nullopt for a negative offset or one at or past the text's end. In a one-line edit, x is kLeftMargin minus scrollX plus the width of the text before the offset, and y centres a line vertically in the client. In a multi-line edit it uses LineOf and XInLine, with y taken from the row's distance below firstLine.

The test should give the edit room for six and a half lines and check that the band below the sixth line has no ink. It should then press inside the edit and move onto that band, and check that the selection reaches the last whole line. While the pointer stays out there, the text should scroll a line each tenth of a second and the selection should follow. Once the pointer is back inside, the scrolling should stop. Separate checks should pin down the one-third jump in both directions and the one-line edit's stop at the text's end.